Message levels across the code are written as raw hex masks such as 0x40000000, 0x80000000 and 0xC0. Readers cannot tell which class or sub-level is meant, and the values can drift from the message module's own definitions. Each level should be named by its meaning instead.

In this file, kDebugC, kDebugD and kWarn are hard-coded masks. 0x40000000 is the "c" bit of the debug class, 0x80000000 is the "d" bit, and 0xC0 is the warn class. The comments give the purpose but not the encoding. The same literals are copied into several other files. The message module's level table also spells them out: debug is 0xF0000000, and the sub-level masks are 0x44444444 and 0x88888888. If that layout ever changed, these copies would silently point at the wrong bits. I'm rewriting them in terms of the shared class constants. The sub-level bit is picked with a helper that ANDs the class with a sub-level mask, so it reads as "debug, sub-level d" and not as a number.

The helper has to be constexpr so these stay compile-time constants. That needs a look where mess_sub is declared. The values must come out bit-identical: MESS_DEBUG & MESS_SUB_C must still equal 0x40000000, and MESS_WARN must equal 0xC0. A static_assert or small test pinning those equalities guards the refactor, so traces and warnings keep matching the same "-me" settings as before.